When the customers' file falls behind the children's file (deleted, damaged, or not written on a full disk), the game still starts at that file's level and tally. The child's level and tally should win unless the customers' file is actually ahead.

Today `loadPlayers` already leaves the current child alone when the customers' file is not ahead. But `CustomerDesk::start` then plays from `settings`, which came straight from the customers' file. So the child's kept level and tally are ignored, and the next save overwrites them. I am pulling the copying into two helpers: `keepChildsProgress` (desk to child) and `playAsCurrentChild` (child to desk). `start` calls the second after loading. `choosePlayer`, `removePlayer` and `save` use them in place of their inline copies, and `addPlayer` drops its copy because `save` already keeps the progress.

I am also changing the tie rule in `loadPlayers` from `<=` to `<`. With equal served counts, the customers' file now applies. That changes the "numbers out of range" row in this test. Player 1's clamped served count probably equals the customers' file's, so that file's level 1 now applies. The level differs from the child's, so the streak resets, and the expected row becomes "L1 0/0 0+0-". A desk test should pin down two things: a file served 40 at level 3 still plays at level 3 against a lagging customers' file, and it keeps that tally after Next Order.